The launch-at-login menu toggle should be handled by the platform layer rather than the menu's own switch. Flipping the setting should be one step that reports both the resulting state and any failure. Then the menu checkmark shows what actually happened, and the user sees an alert with advice when the change fails.

Right now toggleLaunchAtLogin reads the current state from the LoginSwitch and asks it to set the opposite. It gets back an optional error string. On error it closes the menu via closeFirst and shows an alert made from Copy::launchAtLoginFailed, the error text and Copy::launchAtLoginAdvice. Then it queries enabled() a second time to update the model. That is a read, a write and another read, and the controller owns the "flip" logic.

The services struct is switching from LoginSwitch to the platform LaunchAtLogin. I'll have that object expose a single toggle() that returns the error and the resulting enabled state together. The controller then just reports what toggle() says, and feeds toggled.enabled to setLaunchAtLogin whether or not it failed. That way a failed flip keeps the checkmark on the old state.

Any other callers of LoginSwitch probably need a look. A test should pin down that a failure raises the alert with the appended advice and leaves the model matching the returned state.